The punch-path benchmark compares our real punch against a hand-written SQLite baseline, and that baseline is not doing the same work. Its employee lookup reads fewer columns of the "Employee" row than a real punch needs, so the reference looks cheaper than it should and the gap it reports is not meaningful. The baseline should read the employee fields a punch actually uses and still pick up the department correctly. The file should also follow the formatting used across the rest of the code: opening braces on the same line, includes grouped, long lines wrapped.

The benchmark has two cases over prepared databases of one and five million "In Out" rows. BM_PunchPath drives the real code through Punch::begin and record. BM_ReferenceSqlite does the same steps by hand with raw sqlite3 statements: look up the employee, fetch the latest punch, append a row. Each case records per-iteration microseconds and reports the median and p95 through reportMedian. The reference is only useful as a floor for the real path if its statements ask for the same data.

The latest-punch query in the reference selects "Clock out" and "Time", ordered by "Julian" and "Record number". That already matches what the punch path now reads through latestPunchFor, which uses the same columns and ordering on a native statement. The employee lookup is the part that falls short. It selects only "Employee", "Department number", "Start" and "Stop". The punch path probably also needs the employee number, "Julian" and the "Employee ID" from that row. I still need to confirm that against the employee store's lookup so the two column lists really line up. Until they do, the reference skips work the real path has to do, and the comparison leans in its favour.

I will widen the reference query so it selects "Employee", "Employee number", "Julian", "Employee ID", "Department number", "Start" and "Stop". I could instead narrow the real lookup to match the benchmark, but the benchmark exists to measure the product, not to shape it. The reference has to follow whatever the punch genuinely requires. Reading more columns than the loop consumes is intentional, because fetching and decoding those values is part of the cost being measured.

The one fragile spot is the column index. The loop reads the department with sqlite3_column_int(staff, 1). In the new column order, "Department number" sits at zero-based position 4, so that read must move to index 4. If it stays at 1, the loop would silently read "Employee number" as the department and write it into the appended row, and nothing would fail. The "In Out" insert, the bind positions and the "Clock out" handling do not change. The prepared-data path in preparedFolder and the BENCHMARK registrations with their arguments, unit and 2000 iterations stay the same too.

Alongside this I am bringing the file in line with the brace and wrapping style being applied to the store code. Function bodies get same-line opening braces. The sqlite3 and benchmark includes go into the sorted standard block. Long calls get wrapped: the prepare_v2 strings, the sqlite3_exec PRAGMA calls, the micros.push_back lines and the BM_ReferenceSqlite registration chain. None of this changes behaviour, but it touches many lines, so I will read the result closely to be sure only the staff query and its column index carry meaning.

To check the work, both cases must still run to completion at both sizes without check aborting. The reference rows need to carry the same "Dnumber" the real punch writes for the same employee, since that is the direct sign that index 4 is right. I will also compare the staff column list against the real employee lookup once more, so the baseline keeps matching the punch path as that code changes.